The full-text index builder sorts pages by path before numbering them, so a page's number, its line in files.idx and its place in search results have nothing to do with the order the pages were fed in. Results from the index then come out in a different order from a plain scan of the same title. Pages should instead be numbered in the order they are added, and keywords should stay sorted. A page added again under the same path, even with the other slash, should keep its first place. The test expectations need to follow.

Today the builder collects every page and numbers them by sorted path. In the two-page test, "A.htm" gets number 1 and "html\b.htm" gets 2, whatever order addPage saw them in. The test even builds a second, reversed index to show that the order of addition does not matter. Search answers follow the page numbers, so "масло" lists html/glava1.htm and html/sub/Glava2.HTML before index.htm, and the titles come back as "Глава 1", "Glava2.HTML", "Оглавление".

I want the numbers to be the order of addition. The index command walks disk and pack pages in scan order, and the scan command prints pages in that same order, so the two should agree. I could keep sorting and make the scan sort too. But the caller already decides the order, and feeding pages one at a time, as the synthetic manual's page callback does, works best when the builder just appends. Keywords stay sorted because the keyword file is looked up by word, not by page.

The awkward case is replacement. Adding "html/b.htm" after "html\b.htm" is the same page, so the path has to be normalised before the lookup. The replacement takes over the earlier page's number rather than moving to the end, and the earlier page's words ("кузов") must leave the keyword lists entirely. Otherwise a word could point at content the page no longer has.

The test should check that files.idx lists "html\b.htm" before "A.htm" when that is the order they were added, with numbers "1\r\n1:2\r\n1\r\n" and a page count of 2. A second builder should add b with other words, then A, then b again with the other slash, and its output should be byte-for-byte the same as the first. The search expectations change with this: "МАСЛО" now lists index.htm first, and the titles begin with "Оглавление". Other tests that compare result order probably need a look as well.